Weapon hit checks each say which group they strike through a number the file defines for itself, and several item files keep their own copies of the enemy group, the squat-attack mode and the squat drop. These copies can drift apart. Every weapon should take these values from one shared place, with the same behaviour as today.

WeaponBase::RegisterHitArea asks the HitChecker to test kHitAttackRects against kGroupEnemy. The bomb, water balloon and lightning saver files each define their own kGroupEnemy as 128 in an anonymous namespace. The bomb, water balloon, electric mes and lightning saver files also repeat kSquatAttackMode as 6, and the electric mes and lightning saver repeat kSquatDrop as 5.0. Where kGroupEnemy comes from for this file, the torch, the chakram and the electric mes still needs a look. Writing the same magic numbers by hand in many places invites a silent mismatch. So I'll have every caller use one named SpriteGroup::kEnemy and HeroineMode::kSquatAttack, and WeaponBase::kSquatDrop, instead of adding yet another local copy.

Here I only include data/SpriteGroup.h and swap the argument. The other item files change the same way and lose their local constants. Since behaviour should not move, a test should pin down that SpriteGroup::kEnemy still equals 128, the squat-attack mode is still 6, and the squat drop is still 5.0. It should also check that a weapon's hit request still targets the enemy group.